When a flash block is programming, the STM8 code wastes time in two places. A read issued just after a block starts polls the probe while it is certainly still busy. `waitForBlock` also sleeps until the block's typical end, even though the next command needs time to travel to the probe. Downloads should finish sooner without missing a block's end or a verify mismatch.

Today `Stm8` keeps `blockStart_` and a `blockFast_` flag. `waitForBlock` sleeps until the start plus `kFastBlockTime` or `kBlockTime`. `read` knows nothing about the block. It calls `probe_.readMemory`, and `awaitSwim` sleeps only for the wire time less a poll interval before polling. A read sent mid-block therefore waits on the wire behind the block, and every early status poll costs a USB round trip. I'll store the block's typical end, `blockEnd_`, in place of the flag. `waitForBlock` can then wake a command's transit (`kCommandTransit`) before that end. `read` passes the end down as `bytesFrom`, so the probe is first asked when the bytes can be through: the later of now plus wire time and the block end plus the bytes' own time.

I'm keeping this a hint for the first poll, not a replacement for the deadline. The deadline has to stay relative to the computed `done`, or a slow block would be reported as silent. A default-constructed time point must mean "no block", so it never delays anything. Tests should show verification still catches mismatches in early blocks, in a block still programming when the last read comes, and in the very last byte. They should also check that a download where every block changes still programs exactly the right ones.